The low-deal buy and sell dialogs each carry their own copy of the order form's logic: the item name, cash and maximum-buyable figures, the refresh timer, the code and price fields' focus handling, and placing the order. The same logic also lives in the quick pop-ups. It should live in one place, so the buy and sell paths stop drifting apart while keeping the getters that tests rely on.

Right now low_deal_buy_dlg keeps its own m_timer1, m_itemName, m_cashText and m_maxBuyable. It overrides placeOrder, codeFieldLeft and priceFieldLeft, and it has private timerTick, showNameAndCash and showMaxBuyable. The sell dialog has the same kind of copy with m_timer3, m_sellable and m_holds. The quick order pop-ups are moving to a shared OrderEntry that owns the fields, the timer, the boxes' text and placing the order. The low-deal buy dialog should lean on that object too, so the figures are computed by one piece of code rather than by a copy in each dialog.

My plan is to drop the members and overrides and forward the remaining getters to entry(): usableCashText to cashText(), maxBuyableShown to maxBuyable(), timer1 to timer(). itemName goes away from the buy dialog. Its callers probably need to read the name box instead, which still needs checking. drawForm stays because the painting is still the dialog's own. The buy dialog has to get entry() from the class it derives from, and its source file has to build a layout whose kind is Buy, so that the name, cash and maximum-buyable figures are shown on construction. Tests should check that timer1 runs from construction, that the cash text and the maximum buyable match what was shown before, and that placing an order still goes through the check-and-send path.